The language tests mix their jobs. The full marked-file test checks only four page tabs by name, plus a table loop that merely checks that no tab says "F5". The partial-file test carries a long list of captions: full screen, the collector and RPM labels, the oscilloscope scale and record button, and a value digit. Those are really checks that the full file's text arrives. I want two things. Every page tab should be checked against its own function key. The partial-file test should only show that the keys in a file are used and that missing keys stay English.

Today `EveryListedCaptionAndHintShowsTheFilesText` holds explicit rows for General, Oscilloscope, Errors and About, each "F<n> " plus the marked text. The remaining tabs go through `Page_Caption_Rows()` and the generic `Check` lambda. That lambda only compares the row's letters in front, the file's text, and its suffix or unit behind. The one extra assertion there is that a caption contains no "F5". So a Configuration tab showing "F3" or a Settings tab showing "F6" would pass unnoticed. The key-to-page mapping is exactly what a user relies on, and it is only loosely pinned.

I'll drop the four hand-written tab rows and the `Page_Caption_Rows` loop. In their place goes a small table of the eight function keys in order, with a null in the fifth slot because F5 is no page. A loop over Key from 1 to 8 skips the null and, for every other key, expects exactly "F" + key + " " + M("TabSheet_" + page). This is stricter than the old F5 check. An exact match per key already rules out a tab labelled F5, and it also catches tabs that are swapped or shifted. The text comes from M of the tab's own name, which is the same key the lambda used through Own_Key, so nothing changes about where the text comes from. Whether `Page_Caption_Rows()` is still used anywhere else needs a look. If nothing else calls it, it can go.

The second half is `APartialFileNamesItsKeysAndLeavesTheRestEnglish`. Its German file lists many keys only so the test can reach many controls. Several of those checks belong with the marked-language test, where every key has a marked translation. I'll move them there as rows:
- Label_GEN_PressColl shows Label_GEN_PressureCollector.
- Label_GEN_RPM shows its own key's text.
- Label_OSC_PressColl shows CheckBox_OSC_Collector.
- Label_OSC_PressDiff shows CheckBox_OSC_Differential.
- Label_OSC_Scale_Bar shows Text_Bar.
- Button_OSC_Record shows Record.
- Label_Full_Screen shows CheckBox_Full_Screen.
- Label_GEN_RPM_Dig stays "0", because a value keeps its digits even under a marked language.

Checking against the marked file is stronger than checking against German words. The marker proves the text came from the file, and proves which key it came from.

The partial file then shrinks to the language name, TabSheet_General after a TAB and Save after two blanks. Both separator forms stay covered. The English fallbacks it still checks are TabSheet_Errors ("F6 Errors") and Label_GEN_PressDiff ("Difference"), which keep the "missing keys stay English" half alive. The comment above the test no longer mentions value digits or every page, since those checks move out. The Panel_ConnectStatus check and its Set_Not_Connected call leave with the trimmed file. Whether the not-connected status text is covered elsewhere still needs a look, so I don't quietly lose that coverage.

One edge case needs care. Label_OSC_PressDiff used to be asserted as English "Difference" in the partial test. Now it is asserted as the marked CheckBox_OSC_Differential text, so it moves from a fallback check to a translation check. Label_GEN_PressDiff remains the fallback example. Label_CLB_PressColl and Label_GEN_PressColl both expect the same collector key, which is intended.

After the change, the marked-language test should pin the exact caption of every page tab for F1 to F4 and F6 to F8, and the translated text of each moved control. The partial test should pin only that named keys are used, with either separator, and that everything else is the built-in English.